The CRC comparison treats two files as equal whenever their lengths and CRC-32 values match. CRC-32 is only 32 bits and is easy to match with different content, so files that differ can be reported as duplicates, and a user acting on that could delete a file that is not a copy. Equality should need a much stronger checksum taken from the same read, at no real extra cost for small files. The checksum also needs to work for files the passes have already opened through their folder, including files whose full path is longer than the system allows.

At the moment fileCrc32 opens the file by path through control.access().open and always calls adviseSequential. It then reads the file in crcBlockLength blocks through readAt, folds each block into a running CRC-32, and returns a FileCrc holding the status, the crc and the bytes read. At its end, crccompare only checks that both reads finished and that ca.crc equals cb.crc. A 32-bit value is too weak to be the last word on whether two files are equal, and whatever the earlier lines check about length does not change that. The passes are also moving to open files relative to a folder descriptor, so that deep paths and the open-file limit can be handled. A routine that can only take a path cannot checksum a file that is already open.

I will split fileCrc32 in two. It keeps opening by path and hands the open file to a new readFileCrc, which does the reading and which the passes can call on their own descriptors. In the same loop I will compute an XXH3-64 and store it in a new check field, and crccompare will require both the crc and the check to match. Taking a second hash from the bytes already in the buffer costs far less than a second read. XXH3 is fast, so the added time should stay small next to the read itself.

Most files fit in one block. When the first read at offset 0 returns fewer than crcBlockLength bytes, I hash it in one shot and set a flag that the whole file was read. That way no XXH3 state is allocated. Larger files lazily create a state, feed every block, and take the digest at the end, and a failure to create the state yields a Failed result. If another read returns data after that one-shot case, the file grew while it was being read, so I return a failed result rather than a mixed hash. An empty file has to come out with the hash of zero bytes, so check starts as XXH3_64bits("", 0). I will only call adviseSequential when openedInfo().size is larger than one block, since the hint is of no use for a single read.

FileAccess also gains openIn, which opens a name within a folder fd, and openFileBudget, backed by platform::openFilesLeft. The header and the test double need matching overrides. Tests should pin down several things. Two files with the same length and CRC-32 but different bytes must not compare equal. Empty files must compare equal. A file of exactly crcBlockLength bytes goes through the streaming path and should still match an identical copy. A file more than PATH_MAX deep must be checksummed through its folder.